Loading a language file keeps every resource string and form property value as its own separately allocated string. Large catalogs therefore cost many allocations and copies, and sorting the strings by identifier is slower than it needs to be. Loading and translating should get cheaper while behaving exactly as before.

Today TsxLocalizer::TranslateComponent reads item.PropPath and item.Value as owned string members and passes them to SetPropertyText, which takes a const AnsiString&. GetResourceString returns item->Text() directly as a WideString. The store items are changing. The resource string item now copies its text into a shared arena and hands out a std::u16string_view. The property item exposes PropPath() and Value() accessors, probably views as well, since callers wrap them in std::string. SetPropertyText now accepts std::string_view and builds an AnsiString only at the point where the setter needs one.

In this file that means calling the accessors in TranslateComponent and wrapping the view in WideString(item->Text()) inside GetResourceString. The function's return type keeps callers owning a copy. Without the wrap, the conditional operator cannot pick a common type from a view and a WideString. The arena-backed views must not outlive the store, so returning an owned WideString is the right boundary. The tests should check that paths are trimmed, that values keep their whitespace, and that the sort by identifier stays stable, including when identifiers are equal.